The outline descendant report breaks the maximum line length on printed output. A person's line with long names, code numbers, Ref fields and dates runs past it. A wrapped spouse can also still overflow, because the wrap column is fixed. Every line sent to a printer or disk file should stay within the length asked for, and wrapped text should sit as far in as it fits. A disk file without codes should be plain text, with no stray carriage returns or backspaces. Relationships should use the comparison person's nearest line. Esc on the missing-textfile message should stop the report.

Today a person's line is written piece by piece. There is the indent, then "* ", the highlighted name, then `numberAndRef`, which writes and returns a width, then `dates`, which does the same. Nothing on that line is ever checked against `s_.lineLength`. Only the spouse part wraps. It does so when `length + s + 1 > s_.lineLength` for the name, or when the born-and-died text would pass, and then always to `c + 3`. That column can itself be too deep for a long name, so the wrapped line still overflows. `c` and `s` are counters the code keeps for its own layout. For a missing birth date, `dates` adds `born.size() + died.size() + 8` whatever text was actually written, so they cannot tell me where the head really is.

I'll build each piece as a string before writing it: the numbers and Ref, the dates, "m. (date) ", and the spouse's name with its numbers. I'll also track the real column in `column_` through a small `put()` that every write on the person's lines but the highlighted name goes through, and `wrapTo` resets it. A `fit()` step then decides whether a piece needs a new line, measuring its width with trailing spaces trimmed so a closing blank never forces a wrap. It targets `c + 3` as before. When that leaves no room, it falls back to a shallower column, under the name at `3 * level + 5`, or as far in as the width allows and never below zero. It does not wrap if the new line would start no further left than where we are. Keeping `c` and `s` as the code's own counters preserves the existing layout rules. The screen must keep its own rules (the `s > 60` and 72-column checks), so `fit()` returns at once when `screen_`. The old "due" conditions are passed in so existing wraps still happen where they did.

For the second and later marriages, `nextMarriageLine` now has to know how wide the first words are. If "m. (date) " would pass at the usual column, or the name would pass both there and after a wrap, the line starts further out. The relationship shares that line by carriage return or 50 backspaces only when the marriage still fits after it. It also needs paper the head can go back over. At present `crWithoutLf() == 1` sends a bare "\r" even into a disk file without codes. I'll compute `paperCrWithoutLf_` and `paperBackspace_` once, requiring `!screen_` and `w.layout().sendCodes`. On the screen the relationship simply takes its own line, as it effectively did before. The "\r" before the form feed likewise goes out only with codes.

The comparison person can now descend by more than one line, so `relationship()` should use `ClosestRelationship(x_, r_->lines)` rather than the single line. That relies on the ranking work in the relationship code. The textfile error message should also honour Esc: if `timedMessage` returns `keys::Esc`, I call `w_.interrupt()`, the same as between persons. I still need to check that `timedMessage` reports the key that ended it.

Edge cases include an empty married text, which has width 0 and never wraps. A piece wider than the whole line is placed at column 0 and cannot be helped. So are a spouse with no dates and a root at deep levels where even the name column is too far in. The first marriage goes through `fit` only, and the others go through `nextMarriageLine` as well.

Tests should set a line length of 60 with long names, Ref fields, dates and two marriages, and assert that no output line passes 60 columns and that wrapped lines start as far in as possible. A disk file without codes should contain no "\r" except in line ends, and no backspaces. A person reached by two lines should get the nearer relationship, for example MOTHER for a parent printed under the other branch. The existing golden files will probably shift where lines used to overflow and need review rather than blind regeneration.